Several source lines in the main window and the editing code run past the project's column limit or break the formatter's layout, and the header relies on the inline `class EditLink` elaborated specifier. The code should match the formatter's output, without changing behaviour, so format checks stay clean and diffs stay small.

In the constructor of Frm_Main, the EditLink::Parts braced initialiser sits inline after the opening brace. Its continuation lines are aligned under the first element, and the two lambdas make those lines very long. I want the initialiser to break after the opening brace and indent each element one level deeper, as the formatter does for a long braced list. The element order stays the same: browse_, preview_, viewerLink_, commandSet_, settings, Pic_Base, the panel-text lambda and the ShowInPane lambda. So behaviour does not change.

The same cleanup reaches other places. The header gets a forward declaration of EditLink, so the `class EditLink` elaborated specifiers can go. CopyToClipboard's signature, the Indexed8 conversion, setOverwriteQuestion and the enum comment alignment are all rewrapped. No test can pin this down beyond the existing build and test suite passing unchanged. A format check run on these files should report nothing.